The KeePass 1.x test-database writer has two ways to give an entry an expiry: a dedicated expiry member and a repeated 0x000C field in extraFields. Tests of the new per-entry expiry facts need one clear way, and a way to show that a later field overrides the first.

Today `Entry` carries an `expires` string, and `encodeBody` writes field 0x000C from it, or the packed "never" time when it is empty. Any 0x000C placed in `extraFields` is then written after that one. Readers take the later field over the first. So keeping `expires` means two paths that reach the same bytes. I am dropping the member. `encodeBody` will always write "never", and a test that wants another expiry adds a second 0x000C through `extraFields`, built with `packTime`. The comment on `packTime` has to say this, because the field is no longer visible on the struct. `expires` sat after the positional members, so removing it leaves positional initialisers intact. Any designated use of `expires` still needs a look.

A test should pin down that an entry with no extra field reads as never expiring. It should also check that an extra 0x000C overrides the default and lands in the entry's facts as the matching UTC seconds. While here, I am widening the date-text buffer from 32 to 80 characters. With long long arguments, the formatted result could exceed 32 characters, and snprintf would silently cut it short.